The platform contract tests cannot check mouse input, timers, or what happens when another program puts something on the clipboard. That is because the test drivers have no way to cause these events. The same checks should run against both the headless and the Qt backend, so that the two are held to one behaviour for clicks, drags, double clicks, timer firing and foreign clipboard contents.

Right now BackendDriver lets a contract test open views, deliver paints, press keys, drag the scroll thumb and watch files. Nothing in it sends a mouse action, lets timers run, or puts outside content on the clipboard. So the contract tests cannot state how mouse flags, capture, timers or clipboard contents should behave. I'm adding four pure virtuals next to PressKey. SendMouse takes a MouseAction, MK_* flags and a client point, and the header now needs platform/mouse.h for that. DeliverTimers lets the view's running timers fire at least once. PutForeignText and PutForeignImage each stand for another program replacing the whole clipboard. Both QtDriver and HeadlessDriver have to override all four.

Every backend works differently, so each driver does the work its own way. The headless driver calls into its backend directly. The Qt driver sends real QMouseEvents to the viewport, waits for timer ticks, and writes to QClipboard. The tests should pin down the flag encoding for Shift, Ctrl and the right button, that a double click is reported as its own event, that a captured view still gets moves at negative or out-of-range points, and that a timer stops after KillTimer.